The direct forecaster tests and the direct training tests import the shared `direct_testing` helpers (`add_series`, `frame_of`, `lags_of`, `small_training`, `weekly_panel`) with file-scope using-declarations inside their anonymous namespaces. Those short unqualified names sit in `ostrel::forecast`, where they can clash with other test-local helpers of the same name or hide which helper a call resolves to. This is most likely when test sources are compiled together. Every call site should name the `direct_testing` helper it uses explicitly. No test should change what it checks.

Both test files open `ostrel::forecast` and an anonymous namespace. They then pull helpers out of `direct_testing` with using-declarations, five in the forecaster test and three in the training test: `add_series`, `frame_of`, `lags_of`, `small_training` and `weekly_panel`. Only the forecaster test uses the last two. The bodies then call these helpers unqualified. `weekly_config`, `make_direct`, the refusal test, the model-matching test, the refit test, the thread-count test and the metadata test all depend on those short names, and so do the training tests that build `HorizonTrainingSet`s.

The trouble is that the using-declarations put generic names like `frame_of` and `lags_of` into a namespace shared by many test sources. If another test in `ostrel::forecast` defines its own helper with one of these names, the two declarations can conflict. That probably bites in merged or unity-style builds. Even short of a hard error, a reader of a test cannot tell at the call site which `frame_of` is meant. Qualifying each call with `direct_testing::` removes the imported names entirely, so nothing leaks and every call says where its helper lives.

I could instead rename the helpers to something unique, or move the using-declarations into each test body. Renaming touches the shared helper header and every other user of it, and it still leaves names imported at file scope. Function-local using-declarations would scatter the same five lines across a dozen tests. Plain qualification is local to these two files and needs no change to the helpers themselves. I keep `using testing::refusal_of`. It is a different namespace and is used on nearly every assertion line, so qualifying it adds noise without clearing up any ambiguity I'm aware of.

The qualified calls are longer, and several lines go past the column limit the files seem to follow. The nested calls in the construction-refusal test, such as `new_direct_forecaster(direct_testing::lags_of(...), direct_testing::small_training(), ...)`, now need their expected strings wrapped onto continuation lines. So do the `fit_regressor` call and the parallel and sequential `fit_horizon_models` calls in the model-matching test. I have to make sure the refusal messages themselves stay byte-for-byte identical when rewrapped. That covers "target lags must be positive", "fit_horizon must be positive", "forecast horizon must be positive", and the long `ostrel_direct` messages about missing targets, irregular frames and the prior-observation count. A stray space at a literal join would turn a refactor into a test failure. Default arguments matter too. `make_direct` defaults its config to `weekly_config()` and calls `direct_testing::small_training()` internally, and `weekly_config` keeps its rolling window of 7 and its `DayOfWeek` calendar feature.

The other test file that shares these helpers gets the same treatment. Its `matrix_row` and `builder_of` helpers stay as they are, and only the `direct_testing` calls become qualified. Any further test file in `ostrel::forecast` that still carries `using direct_testing::...` declarations probably needs a look as well. Leaving one behind would keep the clash possible.

No new test is needed, because behaviour is unchanged. What pins this down is that both files compile with no using-declarations for `direct_testing` names left, and that every existing assertion still passes with the same expectations. Those include the per-horizon model counts, the training-row equality against a separately fitted booster, the parallel-versus-sequential equality, the thread-count independence, the unchanged predictions and metadata after a failed refit, and the boundary messages of the history check.